The long column-name lists passed to bindGroup in LineItemStore::insert and LineItemStore::update are wrapped by hand and don't match the layout the project's code formatter produces. Running the formatter on this file probably rewrites these lines, which adds noise to unrelated changes and makes the lists harder to scan and compare. I want both lists laid out the way the formatter lays them out, in aligned columns, with exactly the same names in exactly the same order, so nothing about the bound values changes.

Right now insert calls bindGroup with 23 column names wrapped over three continuation lines starting under the opening brace. Update does the same with 25 names. Each line breaks wherever it got long, so the names don't line up and the block doesn't match what the formatter emits. The problem is layout only. bindGroup takes the names as an initializer list, and only the order and contents matter to how the query is bound.

I'll let the formatter's output decide the shape rather than picking my own wrapping. In insert, the list then starts on the same line as the call and fits in three rows of aligned columns, so that function gets one line shorter. In update, the list still opens on its own line under the call, but it is packed into three aligned rows of nine, nine and seven names. Hand-wrapping a different way would just bring the mismatch back the next time someone runs the tool. I'm leaving everything else alone: the comment about the phone going into dhhm, the ddhm binding next to it, and the bindText, bindCurrency and bindInteger calls around the lists.

The main risk is dropping, duplicating or reordering a name while rewrapping. I'll check the new rows against the old sequence one name at a time. For insert that runs from tbyhm to sfhf, and for update from sfxz to hbxh, with sfthth before sfhf. Behaviour should be identical, so any existing tests of insert and update should still pass unchanged. The thing worth confirming is that running the formatter again leaves the file untouched.